Today every batch script the pipelined WKWebView engine sends carries the whole batch-running function in its text, as a fallback used when the page has not defined it yet. WebKit parses every evaluation anew, so each flush pays to parse that function again. The function should be installed once per document, at the document's start and before the page's own scripts. Batch scripts should then only call it with the expressions and the items. The fake bridge page used in tests has to recognise this shorter batch form.

Today a batch script has the form "(window.brivaneNativeBatch||" followed by an inline function definition. That definition ends in kBatchFunctionEnd, and the call on the expressions array comes after it. The fake page in the tests finds the expressions by searching for kBatchFunctionEnd and parsing from just past it. The engine is changing in two ways. First, the batch function becomes a document-start prelude passed to setMessageHandler, defined on window with Object.defineProperty. Second, kBatchCall is "window.brivaneNativeBatch([", so the script is only a call. The fake page therefore has to expect that prefix.

A search for a marker in the middle of the text would now find nothing. The honest check is whether the script starts with kBatchPrefix, which is the same text as the engine's kBatchCall, and parsing begins right after that prefix. kBatchFunctionEnd goes away, and the comment gets rewritten; it currently appears twice by mistake. Anything not starting with the prefix still throws "not a batch script". The expression prefix and suffix and the data prefix "],'" stay as they are, so the rest of the parser probably keeps working unchanged. A test should pin down that a batch script begins exactly with the call and contains no function body. It should also check that the expressions and the JSON items are still extracted in order. If the fake page runs the prelude itself, that deserves a look too.